The code that takes the final file name from an executable path is written out by hand here and in several other places. Each copy picks its own string type and its own way of handling an empty name or a missing slash. The event log name should come from one shared rule, so that every place reading a path's file name agrees on the result.

Today eventLogName does `find_last_of('/')` on the executable path. If there is no slash it uses the whole string. Otherwise it takes everything after the last slash. It then returns nullopt when that name is empty or longer than kMaximumNameLength. The same steps appear with small differences in the av log file name, the plugin file name, the process image name, the security role check and the atomic file code. One version does `substr(find_last_of('/') + 1)` with no npos check, and it only works because npos + 1 wraps to 0. I want a single `text::fileNameOf` in a common path-parts header, written once for string_view and u16string, with a `directoryOf` next to it.

Here it returns a view, so the empty and length checks stay exactly as they are. The edge cases for a test are a path with no slash, which should return the whole input. A trailing slash should give an empty name, which maps to nullopt. A name just over the length limit should also be rejected.